When the recordings folder or a folder a recording was made in stops answering, for example a stalled network share, the window freezes. This happens while it looks for interrupted recordings at start and while it shows the saved file's size. Looking through folders and checking file sizes should never hang the user interface.

Today, looking for interrupted recordings is a member of TScreenCamera. The only engine state it reads is FileFormat, which it passes to OfferedName. The window calls it on the UI thread for the output folder and for each listed folder, so one folder that does not answer blocks everything. I want a free engine::FindInterruptedRecordings(folder, chosen, leftAlone) that takes the format as an argument. The member stays and forwards to it. A background search can then run on copies of its inputs, without touching the camera, which may already be gone when the search ends. That is better than capturing camera_ in the task.

The saved file's size has the same problem. If the window stats the file, it can hang on the same folder. So the worker records SavedFileSize next to SavedFile, and the result line reads that value. Like SavedFile, the size is written on the worker and read only after the worker has ended. ShowSavedFile then takes the size as a parameter. A test should check that the free function and the member give the same results for a given format, with leftAlone filled in both cases.